Decoding a group's card pictures on worker threads can use twice the memory that decoding them one by one used. Up to two large pictures may decode side by side, each allowed the full per-picture memory limit, so the peak doubles when a group of big pictures is read. The background decoding should keep the pictures' combined decode memory within what one picture may cost. It should still use a second worker when both decodes fit, and still decode pictures in the order the table wants them.

Right now `queue` inserts the job by rank and then hands the pool a task that runs `runNext`. That task pops whatever job is first at that moment and decodes it. The pool caps how many run at once, but nothing looks at what each decode costs. Two huge pictures can therefore each take the reader's per-picture memory at the same moment. I want the decoder to admit jobs itself instead of scheduling blind tasks. Under the lock, a `startWaiting` starts front jobs while `running_` is below the pool's thread limit and the job's priced bytes fit beside `runningBytes_` within `platform::kMaxDecodeBytes`. When nothing is running, it starts the job unconditionally, since a single decode is already bounded by the reader.

I keep strict queue order. A job that has to wait for memory also holds back the cheaper jobs behind it, because skipping ahead would undo the rank and `hurry` ordering the table relies on. `queue` and `hurry` call `startWaiting`, and so does each worker once it has released its counts, before it posts its result. Each job carries its own price as a new `bytes` field, so the data copy it already carries is renamed to `picture`. The caller has to fill that price in from the reader's `decodeCost`. The on-the-spot check that only returned a bool becomes a function that returns the cost, so the same number serves both uses. `decodeHere` runs on the table's thread and does not touch the counters, which probably needs a look.

Tests should pin down three things. Two jobs whose prices together exceed the limit never run at once. Two cheap ones do run together. A hurried job goes ahead of the others once the running decodes finish. The benchmark gains a peak resident memory counter and separates the start-up gap, so the effect can be measured.